The private helper fillPiece in FillPieces has a name and comment that hide what it does: it draws the path whole, or splits the piece into halves and recurses with the path cut to each half. The public fill also has no comment. Make the header say plainly what each does, so readers need not dig into the bodies.

Today fill builds whole_ and hands it to fillPiece at depth 0. fillPiece counts the points across the path's runs and returns if there are none. When the piece is too large it splits to.box into halves, clips each run to a half, drops clipped runs with fewer than 3 points, and calls itself at depth + 1. The name "fillPiece" reads as "fill this one piece", and the comment says "two halves of it" without saying the path is cut to each half. I rename it fillOrHalve, because the choice between filling whole and halving is the whole point of the function. I also reword its comment and add a one-line comment on fill.

Behaviour does not change. The signature stays the same, and only the name differs. I rename the definition and both call sites, the one in fill and the recursive one. Since it is private, nothing outside the class should call it, but I will grep to be sure. Existing fill tests should pass unchanged. No new test is needed.